When a heater constructive value is out of range, the error box only says "ОШИБКА В ИСХОДНОЙ ИНФОРМАЦИИ" and asks whether to go on. It never names the line, what was typed or what is allowed, so the user has to guess what to fix. The red input sheet also needs to show what its marked line allows.

In Form9::AskConstructive, a refused value beeps and opens a YesNoBox whose prompt is just kInputErrorText joined to kGoOnQuestion. The user is left guessing which bound was broken. The cooler and evaporator forms have the same gap, so I want one shared format: the head text, then a line naming the field, the typed text and the allowed range, then the question on its own line. texts::RefusalText builds that from the head and a heater-specific description. HeaterRefusal(s, line, answer) writes the description from the raw typed string, not the parsed float, so the box echoes exactly what the user entered, such as «10,05».

HeaterSheetSetup also gets a per-line allowed-range callback, HeaterAllowedRange, so the sheet can label the marked line. The heater window has no room beside that line, so the note goes under the printed lines. Tests should pin the exact three-line prompt for the tube-length refusal, and check that the sheet note text, its placement and its hiding follow the mark.